After a failed connection, the connection-settings page opens again with its usual defaults, so the person has to retype the server, login and password they just tried. The page should reopen holding the entries that failed, so they can correct them. Tests need to check what the page opened with.

Right now ShellUi::ShowConnectionSettings takes only the AppContext. The dialog therefore always starts blank, with its own "." and "sa" defaults, and the caller cannot hand it the entries that failed. I'll add a small value holding server, login and password and pass it through the interface. An empty server name will mean "use the page's defaults". QtUi forwards it to the TfrmConnectToServer constructor, NullUi ignores it, and ScriptedUi records it. I'd rather not have the dialog look up some last-failed state in AppContext itself. An explicit argument keeps the decision with the caller, and it can be observed in tests.

In ScriptedUi, each call appends its start entries to a list that clear() empties along with the screens. The ordering matches screens_. A test should open the page once with empty entries, fail a connection, and then check that the second recorded start holds the failed server and login. The callers that decide what to pass still need updating, and the dialog has to fill its fields from start_ when the server is non-empty.